The same ride is called three different things in the code: a "warp", an "elevator" and a "lift". The view's readings, the fade colours and the comments in the hand gun render each use one of them. That makes it hard to tell they are one feature. In the view, "lift ride" should be the single name, matching what the player uses (a lift button). The fade itself should look and time exactly as it does now.

Today RenderHandGun checks readings.warpActive and then draws a full-screen fade between kWarpFadeOpaque and kWarpFadeClear. The weight comes from FadeWeight on a triangle of readings.warpTime, rising to its peak at 0.5 and falling back. The comment calls it an "elevator ride". The interactions code calls the same thing a lift button and lift data, and its update is UpdateElevatorRide. Nothing is broken. The naming has just drifted.

I'll rename the fade constants to kLiftFadeOpaque and kLiftFadeClear, and the ViewReadings fields to liftRideActive and liftRideTime. I'll also make the comments say "lift ride". The values stay the same: opaque black, clear black, the 0.5 pivot and the 510.0f factor. GSGame::Render has to fill the new field names. In PlayInteractions, the update becomes UpdateLiftRide, with kLiftRideMiddle and kLiftRideEnd.

The obvious alternative is to rename State::warpActive and warpTime too. I keep those two names, because they are what the game's state has always called the fields. A note on State records that they are the only exception, so GSGame still reads warpActive and warpTime and copies them into the lift-named readings.

Any other caller of UpdateElevatorRide or the old reading fields still needs a look, so that nothing fails to build. A test should pin the fade as unchanged: no fill when the ride is inactive, and full strength at time 0.5, symmetric either side.